The OK validation in the FlexRay and LIN frame dialogs is two long, near-duplicate functions built on inline lambdas. Its order and messages are hard to follow, and one kind's rule can drift from the other's. I want each check to stand on its own, in a clear order, with the rules both dialogs share written once.

Today the FlexRay Ok() computes the key, id, base and repetition up front and runs a chain of early returns. A local fail lambda shows the error and returns the focus control, and a cycleClash lambda walks map_ for frames on the same slot whose cycles meet. The shared base class offers CheckTexts, which takes the prompt and returns an int. LIN repeats the same pattern. I am turning each step into a const member that takes an OkContext and returns an OkCheck, meaning an optional OkRefusal that carries the message, focus control and arguments. Ok() then lists the steps in a static table and lets FirstRefusal report the first one that fails. That keeps the order visible in one place, and the shared checks such as CheckMessageName, CheckRename and CheckSignalPlace can live in CFrameDlgModel.

The FlexRay-only steps become CheckCycles (refuse base >= repetition), CheckSlot and CheckExistingCycles. The clash walk becomes the member CycleClash. It still skips the edited frame by its record (target_ in edit mode), so a rename does not clash with itself. CheckSignalName keeps the rule that a 0-byte FlexRay frame needs no signal name, while a LIN frame still needs one. WriteBack becomes an override. Tests should pin down the refusal order, the focus control each refusal returns, the renamed-frame case that must not clash with itself, and the 0-byte name rule for each kind.